Several encoder source files each declare an anonymous-namespace constant with the same generic name, kItem, for their factory export item number. The values differ between files (13 for FM, 0 for channels), so a reader can easily confuse them. Each file's constant should carry a name that says which data it refers to.

In the FM encoder, kItem is 13 and sits in an anonymous namespace. SetCommDataByFM passes it to ctx.IsWriteAllData to decide whether to mark. The channel encoder has its own kItem, set to 0, used the same way in SetCommDataByChannel. Because both live in anonymous namespaces they don't clash at link time. The trouble is for people: grepping for kItem turns up unrelated values, and if these files are ever merged into one translation unit, for example in a unity build, the two definitions would collide. I'm renaming them to kFmItem and kChannelItem. I'm not moving them into one shared header or enum. That would be a bigger change and would tie files together that don't need to know about each other.

This is a pure rename. The values 13 and 0 and the IsWriteAllData call sites keep the same behaviour. No test should notice any difference. Other encoder files that probably declare a kItem should get the same kind of rename, and I need to check each one.